Today an archive key is cut to its first 16 bytes: a longer key is refused with "only the first 16 count", and the key text goes straight into the base format. I want the default to turn longer key text into the key through a salted, repeated derivation. The number of rounds should be adjustable within set bounds, and the key text should have a sensible upper length. Archives in the base format must still be possible when a user asks for them with `--legacy-key`, for readers that only know that format. Wrong combinations should be refused with a message that says what to fix.

Right now the create path treats the typed key as the raw key of the base format. A 17-byte key such as "0123456789abcdefg" stops the run with exit code 5 and the message that only the first 16 bytes count. That limit comes from the format, not from the user. It is the reason short or truncated keys are all people can use. My plan is a derivation step that stores a salt and an iteration count in the archive's extension area. The old direct mapping stays behind an explicit `--legacy-key` switch. Simply raising the length limit on the direct mapping would not work, because the base format cannot hold more key material. A new derivation that shares a flag with the old one would also make the chosen format unclear.

Several new refusals follow from this, and each needs its own message. With the derivation, key text has a cap: 65 bytes is refused with exit code 5 and "at most 64 can be typed". The iteration count is validated as a usage error, exit code 2. Anything under 10000, for example 9999, gets a message naming the range 10000 to 2000000. `--kdf-iterations` given without any key is also an exit-2 error, since there is nothing to derive. The derivation parameters live in the extension, so `--no-extension` together with a derived key cannot produce a readable archive. That case has to point the user to `--legacy-key`. The 16-byte message still applies, but only in the legacy form.

The existing tests need adjustment as well. The 17-byte case now has to pass `--legacy-key` to keep testing the same rule. The warnings test builds one archive from inline secrets and another from files, then compares them byte for byte. With a fresh salt each run the two would always differ, so both creations should use `--legacy-key`. I'll leave a comment there explaining why. The warning counts themselves stay as they are.

The tests should fix the exit code and the exact text for each new refusal, including the quoted iteration value. They should also show that the legacy path still gives the old truncation message. The read side probably needs checking too: a derived archive should open with the same key, and a different iteration count should round-trip. That still needs a look wherever the extension is parsed.